The names that make up Quillet's footprint on a machine are written out as literals all over the custom action code: quill.ini and its QUILL section, extend.dat, the .qx and QUILLET.ATT classes, the per-user key under Software\Tarvolin, the QuilletGuard value and the Exchange client extensions key. Each name is spelled again wherever it is recorded, restored, checked or logged, so a typo or a later rename in one spot silently breaks the rollback or the footprint report. I want every name defined once and shared by all the actions, with no change in behaviour.

Today the scheduling actions, the refusal check and the footprint log each carry their own copy of the names. QuillIniRefusal looks up L"quill.ini". LogFootprintLeft lists L".qx", L"QUILLET.ATT" and L"Software\\Tarvolin\\quill95", queries L"QuilletGuard" under kExchangeKey and looks for L"extend.dat". QuilletScheduleRegistry and QuilletScheduleRemoval hand those same key paths to RecordTree, and the removal action also hands extend.dat to RecordFile. The records code that restores quill.ini and reads its state spells the file name once more, and it also keeps a narrow kIniFile and kIniSection for the ANSI profile calls. Nothing ties these copies together. The rollback only works if the path it records is exactly the path the deferred step touches, so keeping them in step by hand is the real risk.

I plan to move the names into one small shared header that every piece that touches the footprint includes: this file, the records code and the records header, where kExchangeKey lives. The question is what form the names take. A constexpr wchar_t array like the current kExchangeKey only serves the wide calls. The ini code, though, needs char strings for WritePrivateProfileStringA and its relatives. Two parallel sets of constants would bring back the same drift I am trying to remove. So I define each name once as a plain narrow string literal macro. Where a wide string is needed I write L"" in front of the macro. Adjacent string literal concatenation then makes the whole thing a wide literal, while kIniFile and kIniSection take the macro as it is. The result is one spelling, usable in both widths, and still a compile-time literal, so it fits the brace-initialised keys table in LogFootprintLeft and the constexpr kExchangeKey.

The edge cases are mostly about spelling the macros right. The user key and the Exchange key hold backslashes, so the macro text needs the same doubled escapes the wide literals have now. Otherwise the path changes without any error from the compiler. The names have to stay plain ASCII for the narrow and wide forms to match. The L"" trick only works if every macro really is one bare string literal, with no L prefix and no parentheses around it.

Some human-readable text stays literal on purpose. The log line " the value QuilletGuard", the message about extend.dat being recorded and the "quill.ini cannot be put back" message still name things in prose. They are wording, not lookups, so leaving them alone does not affect behaviour. They can drift from a renamed constant, though, and I should keep that in mind.

Beyond this file, the records source has to pick up QUILLET_CONFIG_FILE and QUILLET_CONFIG_SECTION for its narrow constants and for its two WindowsFile calls. The records header has to include the new header so kExchangeKey comes from QUILLET_EXTENSIONS_KEY. The installer authoring probably names some of the same keys in its own tables too; that still needs a look, but it is outside what the compiler can check.

Behaviour should be byte-for-byte unchanged, so a test should pin that down. Run the registry and removal scheduling on a machine with the full footprint present, compare the recorded CustomActionData with what the current build produces, and check that LogFootprintLeft reports the same items. Also confirm that the profile-API path still reads and writes the QUILL section of quill.ini.